The partition manager reports what kind of partition table it found on a disk through `tableType()`, but this classification has no systematic test coverage. Plain MBR, an empty MBR, disks carrying Windows dynamic-disk (LDM) markers under either MBR or GPT, and GPT disks that can only be read from the backup header, with or without a hybrid MBR, are all unchecked. I want tests that build each of these layouts and confirm both the reported table kind and the partition count, so regressions in detection are caught.

The test class already builds disk images from shell scripts with the `build()` helper, which signals failure by returning a string that starts with '!'. It compares against `sfdiskTable()` in cases like `hybridMbrEntries`, and it has dedicated slots for superfloppy and Apple maps. Nothing yet asserts what `PartitionManager::tableType()` returns across the ordinary and degraded layouts. Detection of distributed (LDM) disks and backup-GPT fallback is exactly the kind of logic that silently drifts, so it needs pinning.

Every case follows the same steps: build an image, open it, compare the type, and compare the count. So I am adding a single data-driven slot with a `_data` companion instead of several near-identical functions. The columns are the script as a `QByteArray` and the expected type as an int, because `tableType()` is compared as an int. I open with `PartitionManager::NoFilesystemProbe` so the result depends only on table parsing. Both slot names have to be declared in the private slots list next to the others.

The cases are these. An MBR with one type 83 partition and an MBR with no entries should both be TableMbr, so an empty table must not be mistaken for something else. An MBR entry of type 42 should yield TableDistributed. A GPT carrying the sgdisk 4200/4201 LDM metadata and data types should also be TableDistributed. For the backup cases I overwrite one byte at offset 512. With 512-byte sectors that is the start of the primary GPT header, which should force the backup path and give TableGptBackup. The same damage after `sgdisk -h 1` turns the disk into a hybrid, and that one should report TableSyncedGptBackup, which I assume means the MBR side agrees with the backup GPT.

On top of the type, I check that `partitionCount()` matches the number of entries `sfdiskTable()` reports. That catches a classifier that picks the right kind but drops or duplicates entries. For the damaged-primary images this probably relies on sfdisk also falling back to the backup header. If it does not, that expectation needs another look rather than a quiet adjustment.